The platform UI interface is gaining new abilities: a modal question whose two or three buttons the program labels itself, a run-time list of menu items for recent files, a repeating timer, a check of whether the main window is the one the user is working in, and files dropped onto the window. The scripted UI that the tests run against does not support any of these yet. Until it does, tests cannot build against the interface or exercise these features. The test double should let a test script the user's answers, drops and timer ticks, and record what the program asked for.

Today ScriptedUi drives the program from a queue of steps held in a std::variant: answers to message boxes and file pickers, filled dialogs, commands, keystrokes and a window close. It records what the program showed in public vectors such as messageBoxes, pictures, pickers and dialogs. The platform::Ui interface now declares askChoice, setMenuList, startTimer and isActive as pure virtuals. Without overrides, ScriptedUi becomes abstract and every test that builds one stops compiling. The handler also gains onDropFiles and onTimer, and nothing in the script can reach them yet.

I follow the patterns the class already uses rather than adding a separate mechanism. A choice is a modal answer, just like a message box, so I add a new step type that carries the button index and is taken from the script in order. I also keep a record of each choice's text and button labels, so a test can check the wording. If no choice step is queued, the implementation falls back to the last button, which is the one Escape and the close box answer. The take helper probably also flags the missing step. Drops and timer ticks are events that arrive from outside, not answers, so they become their own steps that the message loop delivers, much as Key and Close are handled. A drop carries its client coordinates and the paths in order. A tick carries nothing.

Edge cases matter here. A tick should call onTimer only after the program has actually started the timer, so I record the interval in milliseconds and leave it at 0 until startTimer is called. setMenuList replaces the items from the previous call, so I keep only the latest list together with its beforeCommand, not a history. isActive answers from a public flag that defaults to true. That lets a test set it to false and check behaviour when the window is not in front. A chainable builder for each new step keeps scripts readable alongside the existing press and closeWindow. The Qt implementation needs the matching overrides, and the .cpp for ScriptedUi needs the step handling in runMessageLoop.

Tests should pin down several things. A scripted choice returns the chosen index and records its text and buttons. A tick before startTimer does nothing, and a tick after it calls onTimer. A drop reaches onDropFiles with the given coordinates and the paths in the order given. A second setMenuList call replaces the first list. isActive reflects the flag.